Closing Lumaro can silently lose or damage data. If saving the project fails, the log still says "finish." and nobody is told. If another program changed db.ctt after Lumaro read it, that version is overwritten without warning. If the log file cannot be written, its last lines are simply gone. And a termination that comes while the project is still loading should not save anything. I want every such problem reported when the program ends: in a message on a normal Exit, and on standard error when it ends by a signal. A changed db.ctt should be kept aside, and the user told where.

Right now `saveLiveState` just forwards to `m_data.saveLiveState(m_store)`, and the caller gets a bool. `finishShutdown` always logs "finish.", then "close success", then calls `m_log.clear()` and ignores its result. So a failed save, an unwritable log file, or a db.ctt that someone else rewrote all go unnoticed. The user has no way to learn that their work did not reach disk. Nothing here stops a save before the project is loaded, so a termination during the load could write an incomplete state over a good file.

I'll pass an `Ending` into both functions so they know how the program is ending. One `tell` helper then routes each message. On a normal Exit it goes through `m_prompter` as an Ok warning. On `Ending::Signal` it goes to `qCritical`, with carriage returns stripped and the text trimmed. A modal box during a signal-driven shutdown would hang the exit, so stderr is the only sensible outlet there.

`saveLiveState` returns true early when `!m_loaded`, so an unfinished load writes nothing. Before saving, it asks the store to `keepChangedVersion(ProjectFile::Db)`. If that kept a backup, the user is told its native path. If keeping failed or the data save failed, I set `m_saveFailed` and report `m_store.lastError()` along with the db.ctt path.

The store's `saveData` calls `keepChangedVersion` itself as well. Calling it first from AppCore is what lets me learn the backup path and tell the user. The store probably refreshes its stamp after keeping, so the second call finds nothing new. I still need to check that.

`finishShutdown` then logs "Failure." instead of "finish." when the save failed. It records whether `m_log.clear()` failed. On failure it reports `dailyFilePath` and `fileError`, and writes every pending log entry to stderr, since the process is about to end and that is the last place those lines can be read. `LogBook::clear` must return a bool and expose those accessors. `ProjectStore` needs `lastError`.

Tests should pin down four things. A terminate during loading leaves db.ctt byte-identical and ends with the plain "finish." lines, with no dialog afterwards. An externally changed db.ctt is kept and reported, once by message and once by signal. A failed exit save shows "Failure." and the error text.